The level flow has three behaviours that nothing pins down today, and at least one may be wrong. Cash that lands exactly on a level's need goal should count as a win. When a player runs out of tries and reaches game over, the saved profile should hold a fresh game, so that quitting and restarting does not resume the lost one. A bonus reward won on a bonus level should last until the next story level is completed and then be cleared. Players should get consistent outcomes at these points, including across restarts.

The end-of-level test drives two cases through the popups to the overlay. Cash of 150 gives sample 27 and MODE_LEVEL_COMPLETE, and cash of 99 gives sample 26 and MODE_LEVEL_FAILED. The goal in between is never hit exactly. If the comparison were strict, a player with exactly 100 would fail, so I am adding a 100 case that expects the complete overlay and the winning sample. I will note in the table that cash at the goal wins.

For game over, checking the in-memory profile is not enough, because the real concern is about restarting. My test saves profiles with a game in progress: gameStarted 1, tries 0 and some totalScore. It then sets MODE_GAME | MODE_LEVEL_FAILED | MODE_RETRY, runs a frame and asserts that the game-over page is showing. After that I build a separate CGameSessionBase and load PROFILES_FILE from disk. The stored profile must show gameStarted 0, levelIndex 1, storyLevel 1, tries 3 and totalScore 0. If the game-over path resets the profile but never writes it, a reload catches that, and an in-memory check would not. Whether the session code writes the file there today still needs a look. If it does not, it has to.

The bonus reward has a lifetime that is easy to get wrong in either direction. It could be cleared by the bonus level's own completion, or it could never be cleared at all. The test plays BONUS_INDEX, sets the reward and completes the level, and HasBonusReward must still be true. It then plays the next story level with 150 cash and completes it. After that the reward must be gone, both through HasBonusReward and through the profile's bonusReward field, and the 150 must be added to totalScore. Checking the field matters because it is what gets saved.

Alongside this, other tests cover related gaps: shop purchases on file after FINISH, a press away from the machine clearing the pending purchase, the discard fine per full hand, and byte-level profile round-trips. Any session change this needs should stay limited to the win comparison, saving at game over, and clearing the reward on story completion.